The stepper and its step display decide whether a program item is a "read", "write" or "=" by comparing its spelling. A string constant spelt "read" or "write" is therefore treated as that operator. The stepper then prompts for input that is never read, or sizes its view of the stack wrongly. Items should be recognised by the operation they actually perform.

Today entriesTouched asks poliz.at(address)->isEqual("write") to decide whether the top of the stack is an operand count. stepOnce asks isEqual("read") to decide whether to set an input prompt. Both calls compare text only, so an operand lexeme with the same spelling passes as the operator. The fix is for the poliz to answer "what operation does this item perform". It returns NOTHING for anything that is not a KEYWORD or DELIM, and otherwise decodes through operationOf the same way the machines do. Each call site then compares that result with Operation::WRITE or Operation::READ. I prefer this to adding a kind check at every call site, because StepText's read check has the same flaw, and it and the chain-hint code's isAssign should all share one decoder.

In entriesTouched I compute the write test once and reuse it in both branches. The cap of kMostPopped and the count-plus-one result stay as they are. A test should step a program that writes the string "read" and check that no input prompt appears. It should also check that the display slices the stack as it does for any other operand.